Changing the password can leave the store inconsistent. The new password hash is written on its own, while data sealed under the password is written separately. If one write lands and the other fails, the stored hash and the sealed data disagree. The two should be stored together, so that either both change or neither does.

Today AddPassWord does two jobs. It hashes the password with crypto_pwhash_str, or uses "" for an empty password, and it writes the result straight to kInfoKey/kPasswordValue through WriteStringValue. A caller that needs to store the hash alongside other values in one file replacement has no way to get the hash text without writing it. So I am splitting the hashing into HashPassWord. It returns "" for "" and throws the same "Failed to set data" exception when hashing fails. AddPassWord becomes a thin wrapper, so its behaviour stays the same.

On the store side, WriteValue becomes a one-element case of a new WriteValues. WriteStringValues exposes it, so several names under one key change in a single Save. I prefer this to adding a rollback around two separate writes, because one load and one save is already all-or-nothing. The caller that reseals data probably needs updating to use these, which is still to check. Tests should pin down that HashPassWord("") is "", that a non-empty result passes IsPasswordHash, and that WriteStringValues rejects an empty list or an empty name without touching the file.